Editing attributes in a KiCad schematic can quietly lose work. If, before saving, I add a field to a symbol and also delete the field that was last in that symbol, the added field can vanish from the saved file and nothing reports it. More generally, when two pending edits touch the same bytes of a file, one is dropped without a word. Saving should keep every edit, or refuse and leave all files untouched with a clear reason. KiCad edits should also be checked by the same rules as the other schematic formats, so a bad edit gets the same answer everywhere.

Today `renderFile` gathers span edits for each file: removals of deleted fields, new value tokens, new root-instance values and one insertion per symbol holding the text of the added fields. It stable-sorts them by start and splices them into `f.bytes`. Any edit that starts before the end of the one before it is skipped by the `continue`. The parser puts `s.insertAt` at the end of the symbol's last property. So when that property is deleted, its removal span can reach past the insertion point. The insertion then sorts after the removal, falls inside the text already cut, and is thrown away. The user saved, got no error, and the new field is simply not in the file.

The cause is that the insertion point is fixed at parse time, but which fields survive is only known at render time. I'll have the parser record a neutral fallback: just before the symbol's closing parenthesis, with the indent still taken from the last property when there is one. Then `renderFile` moves the insertion to the end of the last field that is in the file and not removed. With that, no removal can swallow the insertion. I considered extending the removal span or reordering edits, but the plain question is where the new text belongs, and only render time can answer it.

Fixing this one case is not enough. The silent skip would still hide any other overlap I haven't thought of. The splice loop lives twice here: once in `renderFile` and once in `newField` for the hidden template. I'll move it into a shared helper, `applySpanEdits` with a `SpanEdit` type in `design/edits.h`, that reports overlap instead of skipping. `renderFile` then returns a bool and fills an out string. `save` fails with a message naming the file and saying the files are left as they were. In `newField` the template's name, value and id spans come from one parse, so overlap can't happen there and the result can be ignored. `render` just fills its string through the same call.

The add, modify and delete checks are repeated across formats: component lookup, blank names, unchanged values, lossy values, and values longer than `kRecordValueBytes`. I'll pull the shared part into `checkAdd`, `checkModify` and `checkDelete`. They work through the design interface and return an `EditTarget` holding the component index, the attribute index and an `unchanged` flag. For that the interface needs `findComponent` returning an index, with `componentCount()` meaning none. `hasComponent` becomes a non-virtual wrapper, and `findMutable` and `pick` go away. The KiCad-only rules stay local: designators and derived attributes can't be edited, KiCad's own fields can't be deleted, lossy fields can't be deleted, and the Windows-1251 conversions. The old checks, such as `ValueTooLong` and the lossy refusal on modify, should now come from `checkModify`. I still need to confirm that this holds.

Saving a hierarchy writes several files. Until now they were written one after another with `writeFileAtomically`, after the reload check. A failure partway through leaves some files new and some old. I'll pass the rendered `changed` files and the reloaded design to a shared `writeVerified` so the write is handled as one set. It probably comes from the file-set writer the P-CAD tests now include, and how it handles a partial failure still needs a look. The reparse of each changed file before any write stays as it is.

Tests should add a field to a symbol, delete the symbol's last field, save, reload, and find the new field present with the deleted one gone. A symbol with no properties should still get the new field before its closing parenthesis. I also want a test that a save whose edits overlap fails with the message and leaves the files byte-for-byte unchanged. Finally, the error codes for a missing component, a blank name and a too-long value should match the P-CAD results.